Records that exports return to the host are collected in one process-wide output text. Each call and test has to reset it, and leftovers can leak between operations. Each operation should instead build its own records, and only the calling frame should decide what reaches the host's buffer.

Today the module-generation test resets the process-wide output with ResetOutput(nullptr) before ReadVersion. It then checks that OutputText() is empty, as proof that reading the version appends no record. That check only means something while records live in shared global state, which any code can write into.

I am moving records into a per-operation object. RunCardOperation creates it and passes it to the work, and decoders and SignTransaction take it as a parameter. ReadVersion, as the test calls it here, takes no records argument, so it has no way to append any. The global text, its reset, and the release on library unload all go away. In this test the reset and the empty-text assertion become unnecessary, and so does the include. What stays to pin down is that each read derives the generation anew. That is the ModuleGeneration check after a read of the other generation. Other tests still need the same cleanup, such as the report decoder and sign-answer tests.